The multiple-copy dialog publishes itself through a global pointer that nobody needs, and other code could come to rely on it. That ties the dialog's lifetime to shared mutable state. I want that global gone, so the dialog is just an ordinary owned object with no process-wide handle.

Right now the TFrmMultiCopy constructor assigns itself to the file-scope FrmMultiCopy pointer, declared extern in the header as "the open multiple-copy dialog, or null". The destructor clears that pointer only if it still points at this instance. This is the usual pattern of a single tracked open form. It breaks down if two dialogs ever exist at once, because the second overwrites the pointer, and it invites code elsewhere to reach into the dialog through the global instead of receiving a reference.

The cleanest fix is to remove the pointer completely: the definition, the extern declaration and comment in the header, and the assignment in the constructor. With nothing left for it to do, the destructor becomes defaulted. I'll keep the destructor declared rather than dropping it, so the header's declaration stays valid. Before doing this I still need to search the project for any remaining reads of FrmMultiCopy, since any that exist would stop compiling and should instead get the dialog passed in. The build itself is the main test. Beyond that, opening and closing the dialog, including more than once, should behave as before.